When playback runs through the time-stretcher, the end of a recording is lost. The last stretch of audio stays buffered inside the stretcher. The transport stops asking for data before that tail is ever played, so recordings sound clipped at the end whenever stretching is active. The whole recording, up to its last sound, should play whether or not stretching is on.

Right now getOutDataPtr decodes each incoming block into an output slot. effect then either plays the decoded samples directly or, when the stretcher is not bypassed, runs them through m_stretch->process and plays whatever comes out into s.stretched. A stretcher has latency. The all-zero block that marks the end of the data is what finally pushes the recording's tail out. The transport, though, stops at the request for the block before it, so the tail in that zero block's output never gets played. To fix this I first need to recognise that block. In getOutDataPtr I'll record in the slot whether every byte of the raw block, blockBytesOf(m_outMode) bytes long, is zero. I check the raw bytes rather than the PCM so the test matches the transport's own end marker. That means a new endOfData field on the slot in the header.

In effect, when that flag is set, I take the last waiting slot, m_ready.back(). If that slot is still playing its own stretched buffer, I append the zero block's output to it, up to the last nonzero sample so trailing silence is not added, and refresh its play pointer and size. I take the appended part out of the zero block's slot. I prefer this to trying to flush the stretcher or making the transport ask for one more block, because the block still waiting is the one that actually gets played. Edge cases are no slot waiting, a waiting slot that is unstretched or bypassed (it is left untouched), and a tail that is all zeros (nothing is added). A test should stretch a short recording and check that its last nonzero samples are reached.